The CSV writer reports failure by returning false and leaving the system's reason in a separate error() string that callers must remember to read. Other file helpers are moving to returning the failure itself, with its reason, from the call that failed. The CSV writer should do the same, so its failures carry their reason directly and callers handle them the same way across the project.

Today CsvWriter's Open, OpenToAppend, WriteLine and Close return bool. On failure a private Fail() stores the reason in error_, and callers read error() afterwards. That split lets a caller check the bool and forget the reason, or read a reason left over from an earlier call. Neighbouring code is dropping the same pattern: ReplaceFileContents and WritePrivateProfileString lose their std::string* reason out-parameter, and JsonLinesReport now exposes an optional<Failure>. I will make each of the four methods return std::optional<Failure> from platform/failure.h, with nullopt meaning success. That also lets me remove error_, error() and Fail(). A bool plus a getter is what the class already does, so keeping it would leave it unlike its neighbours. Close keeps its rule that closing a closed writer does nothing, which now means it returns nullopt.

Callers have to change as well. TMyThread::WriteCsvLine should take the returned failure and pass failure->reason to FailFile. Any other user of error() still needs a look. The tests should check that success compares equal to nullopt. They should also check that a missing folder on Open, and a missing file on OpenToAppend, give Failure{strerror(ENOENT)}, and that WriteLine on /dev/full gives Failure{strerror(ENOSPC)}. That pins down that the reason is still the system's text.